Several X11 window tests check whether the toolkit holds the pointer capture by having the probe connection try to grab the pointer itself, but each test does this slightly differently. Some release the probe's grab afterwards, one releases it only on success, and one never releases it. When the toolkit fails to hold the capture, the probe can keep the grab, which skews the rest of that test and possibly later tests. I want every one of these checks to behave the same way and to always leave the pointer free again.

Right now the tests in this file probe the toolkit's pointer capture with inline XGrabPointer calls on the probe display, grabbing the default root window with no event mask and async modes. They then clean up in different ways. In RightPressCallsNoHandlerButGrabsThePointerUntilItsRelease, the check made while the right button is held stores the result in grabWhileHeld and never calls XUngrabPointer. The check after release does ungrab. In TheCaptureLastsUntilNoButtonIsHeldAnyMore, grabAfterRight ungrabs only when the result is GrabSuccess, and grabAfterLeft always ungrabs. WheelButtonsCallNothingAndGrabNothing always ungrabs. None of these inline versions sync afterwards. Further down the file, after those two tests, there is already a grabFromOutside helper that grabs, always ungrabs, calls XSync, and returns the result. Only the later capture test uses it.

The risky case is a failure. If the toolkit does not actually hold the grab while the right button is down, the probe's grab in case 2 succeeds and is never released. The next steps then move the pointer outside the window and release the button while a foreign client owns the pointer. The toolkit would see events that differ from what the test means to exercise, so a single regression produces confusing follow-on failures instead of one clear assertion about grabWhileHeld. The missing sync matters too. An ungrab still sitting in the probe's output buffer has not reached the server when the toolkit acts next.

The fix I'm making is to move grabFromOutside above the first test that needs it and call it everywhere. The alternative is to add an ungrab, and possibly a sync, to each inline call. That would keep five copies of the same argument list that can drift apart again, and the conditional ungrab already shows that drift. A single helper also makes each case read as one idea: another client tries to take the pointer. I'll give it a short comment saying that it returns AlreadyGrabbed while the toolkit holds the capture, and GrabSuccess (released at once) when it doesn't. Since it is a free function in the file, a declaration of it has to come before its first use. So I move it rather than adding a forward declaration.

Calling XUngrabPointer unconditionally is fine even when the grab attempt returned AlreadyGrabbed. The request only releases a grab that this client holds, so it cannot break the toolkit's grab. That means the conditional in the second test isn't needed. The XSync inside the helper makes sure the probe's ungrab is processed by the server before the test goes on to move the pointer or press and release buttons.

Beyond the call sites, the local Window root variables in the two idle callbacks become unused and should go. The later capture test already uses the helper and needs no change. The wheel test's inline grab switches over the same way.

The tests' expectations stay the same: grabWhileHeld and grabAfterRight should still be AlreadyGrabbed, and the after-release checks should still be GrabSuccess. The value of the change is in the failure path. If capture breaks, the test should fail on the grab assertion itself and leave the pointer free, so the remaining steps and later tests run against an ungrabbed pointer. I'll run the whole X11 window suite to confirm the recorded call sequences are unchanged.